The comparison window should show a chart of each variant's life-cycle phases: production, use and disposal as one stacked bar per variant, in the current unit. The chart widget cannot draw that clearly yet. Positive parts must stack upward from the zero line. Negative parts, such as a disposal credit, must hang below it in series order. Each part should carry its series colour. Nothing on the picture says which colour is which phase, so a stacked chart needs a legend at the side naming each series beside its swatch. The series names must also appear in the SVG export.

The bar layout in the graph chart computes a plot rectangle from the text metrics, leaving room for the value labels on the left and the item names in the footer. The comparison form needs one bar per state with three phase parts in it. For that to be readable, each part has to sit where its value says: production on the zero line, use on top of production, and a negative disposal below the axis. Colours then tell the phases apart, but the picture has no key to those colours. A reader of a printed or copied chart would have to guess which band is use and which is disposal.

For stacking, I keep two running sums per item, one upward and one downward. A single signed running sum would let a negative disposal slide back over the positive parts and overlap them. That is wrong for a credit, which should stand clearly below the axis. With separate sums, each positive part runs from ValueY(Up) to ValueY(Up + V), and each negative part runs from ValueY(Down) down to ValueY(Down + V). The item's PositiveSum and NegativeSum are those totals, and the data range must come from them. With the test values {3, 2, −1}, {1, −0.5, −1.5} and {0, 4, 0}, the maximum is 5 and the minimum is −2. A zero part is invisible and moves neither sum.

I place the legend on the plot's right side rather than below it. The footer already holds the item names and the axis unit. A column on the right takes one line per series and reads top-down in series order. Its width is the widest series name plus a swatch and some spacing. I only take that width when the plot stays at least 2 * Cw * 5 wide afterwards. A very narrow chart keeps its bars rather than being squeezed into nothing. The legend applies only when Stacked is set and at least one series exists.

The swatch rectangles and each series' LabelRect are layout state. ClearLayout must reset them along with the other layout data. Otherwise a chart that later switches mode or shrinks below the legend threshold would report stale rectangles. LegendSwatch returns an empty rectangle for an out-of-range index instead of asserting, matching how ItemText handles its index. The SVG output has to draw the legend text too, so that the names appear in it. The comparison form then only sets Stacked, the series names and the unit, and fills the values.

The test should pin the geometry exactly rather than approximately. For every part of every bar, it checks Visible against whether the value is non-zero. It compares the rectangle's edges with ValueY at the running sums, with positive tops above ZeroY and negative tops at or below it. It checks the item sums against the stack. Pixels at the centre of parts tall enough to sample (six pixels or more) must match the series colour from GraphPalette, regardless of which bar they are in.

For the legend, each swatch must lie right of PlotRect, with the name after the swatch and inside the 600-pixel width. Swatches must not overlap from one line to the next, and each swatch's centre pixel must carry its series colour. The fourth, nonexistent swatch must be empty. The SVG bytes must contain all three names. If VANTOR_GRAB_DIR is set, the test also saves the picture there, which allows a visual check of the result.